When a timer's alarm rings and I dismiss its desktop notification, the alarm keeps sounding. Dismissing the notice should silence that timer's alarm. A dismissal of an older notice should not stop a newer alarm, and neither should a dismissal while a sound preview plays.

Right now finish() stops whatever is playing and calls playSound(timerSound(timer)). If that succeeds, it connects the player's finished signal to audioPlayerDidFinishPlaying. Nothing records which alert the sound belongs to. The notifications side is getting a dismissed signal that carries the timer's id, and AppDelegate will forward it to the engine. So the engine needs a notificationDismissed(id) that knows whether the current sound is that alarm. I'll store alarmPlayer_ and alarmId_ (from alertsArray[i].id) when finish starts a sound. On dismissal, I stop only if the id is non-empty, it equals alarmId_, and audioPlayer is still alarmPlayer_. Then I emit toolbarNeedsUpdate so Silence disables.

The player identity check matters because an editor preview goes through playSound and replaces audioPlayer while alarmId_ stays stale. Comparing only ids would let an old dismissal cut off the preview. A later finish overwrites both fields, so a dismissal of an earlier timer's notice is ignored. The test should cover these cases. Dismissing a non-ringing timer does nothing. Once Three rings, dismissing One does nothing and dismissing Three silences it. After that, a preview survives Three's dismissal.